Findings and rules leave their help location empty, so a user gets no pointer to what a weakness means. Also, a project created without its own analysis, rule or compiler configuration files ignores any defaults the user keeps, so users have to repeat the same settings in every project. Findings with a CWE number should point to that CWE's definition page. A project that lacks its own file of a kind should use the user's default.acf, default.rcf or default.cct, then the installation's, then the built-in defaults. Editing such a default should make existing results out of date.

Today `buildMessage` and `fillRule` both fill `helpFileLocation` with an empty string, even though the CWE number is at hand. The loaders pass `project.acfPath`, `project.rcfPath` and `project.activeCct[language]` straight to the parsers. When a project is created with empty paths, as `createProject(folder_, "plain", "", "", "")` does, the parsers see an empty path and fall back to built-in behaviour. Nothing looks in the user's or the installation's configuration folder.

For help, I want one shared helper that both the message and rule builders call. It returns the CWE definition page when the number is positive and an empty string otherwise, so a "0" finding stays empty. For configuration, I resolve the effective path in one place, used by all three loaders. The project's own path wins. Otherwise the search tries `userConfigFolder()`, then `installConfigFolder()`, and takes the first readable `default.<kind>`. If none is readable, it returns empty and the built-in defaults still apply. Doing this inside the loaders, not when the project is created, means a default edited later still takes effect. It also means nothing is copied into the project.

The tests pin this down. The existing diagnostic test checks that the null-pointer finding's help location is the CWE-476 page. A new test builds `config/kerv` under the test folder. That is probably where the fixture points the user configuration folder, which I still need to confirm. The new include is for making those directories. The test writes a default.rcf that switches off nullPointer and a default.acf with only warning checks, then checks three things. The finding is switched off. The style finding unreadVariable is absent. After rewriting default.acf, `hasUptoDateResults` reports the results as stale. That last check depends on the staleness logic fingerprinting the effective files, not the project's stored paths, and that still needs a look.